After Application->Terminate(), a modal form whose OnClose keeps answering caNone makes ShowModal spin. It asks OnClose again and again without ever waiting for a message, so the thread burns processor time until the form finally closes. The form should still be asked again once the application is ending, but only after a message has actually come, so the thread stays nearly idle. A regression test should cover this.

In TForm::ShowModal, each pass sets FModalResult to mrCancel when Application->Terminated() is true, and CloseModal then asks OnClose. A handler that answers caNone probably leaves the result at mrNone, so the loop goes on. The wait on MsgWaitForMultipleObjectsEx, however, is only reached when !Application->Terminated(). Once the application is ending, it never waits. With no messages left, the loop re-asks OnClose at full speed. I don't want to drop the Terminated check entirely, though. If Terminate happens during a pass, after that pass has already asked, the loop must not go to sleep before asking about it. So I'll read Terminated() once at the top of the pass and wait only if it still reads the same afterwards.

The test has to pin down both how often OnClose is asked and how much processor time it costs. On the first ask, OnClose sets a one-second timer on the form's window. It answers caNone until about 950 ms have passed since that ask, then caHide. I expect ShowModal to return mrCancel, at most 20 asks, and under 100 ms of thread processor time between the first and last ask. A few stray messages such as paints may cause extra asks, which is why the bound is loose. Terminate sticks for the rest of the process, so the test body is DISABLED_ and is run in its own process through RunTestInChild. This test file needs ThreadCpuMs, which currently lives in another file, so that helper probably has to move somewhere shared.